LZW coding of big pictures is slow. Every pixel of every match costs a separate table lookup. Copying the rows into GIF order and checking them against the colour depth must finish before coding can start. Packing the codes into bytes runs on the same thread as finding the strings. On large images this makes writing the file take much longer than it should.

I want LZW coding, especially of big pictures without the progress line, to run much faster. The coded bytes must stay exactly the same. The existing errors must also stay the same: table memory, area full, and pixels that do not fit the depth.

Today encode_lzw is one loop driven by a small state machine. It builds one LzwStringTable whose size does not depend on the depth, plus a BitPacker and a CodeEmitter that holds a pointer to the packer. The variable code carries the next action: a clear code, the end code, or a string code. Each pass through the loop first emits that code and then decides what comes next. A longest match walks the input one pixel at a time with table.find and adds the first unknown extension with table.add. After every match the loop checks verbose to decide whether to show progress. set_graphics has already copied the rows, interlaced or not, and OR-ed all the values together to check the depth before any coding starts.

The cost comes from several places. Each pixel means one general lookup that cannot take advantage of the depth. The emitter reaches its packer through a pointer, so that state probably cannot stay in registers. Finding strings and packing bits run in series on one thread, and so do copying and coding.

My plan is to fix the depth at compile time. code_pixels becomes a template over the table width and over whether the progress line is shown. It is picked from two arrays of eight instances, indexed by pixel_bits_ - 1. The quiet loop then carries no progress bookkeeping at all. Depths 1 to 4 get leaps: a whole group of pixels is packed into one key byte and resolved with a single lookup. A missing leap proves that no string goes further, so only single steps within that group follow. Every string whose length is one more than a multiple of the group must therefore also be entered as a leap from its anchor. Depths 5 to 8 get a repeat path instead. It follows links through runs of equal pixels and reads a row only when the table's bits say the row holds strings. The emitter owns its packer and writes into the area directly, which means encode_uncompressed must switch to the new constructor as well.

For pictures of at least kSideThreadPixels coded without the progress line, I split the work. find_codes hands batches of codes through a relay, and pack_codes emits them on a second thread. The finder never sees the emitter, so it must reset the table itself. It does that when new_code reaches kCodeLimit, which is where the packer puts its clear code after the string that took code 4095. While a RowCopier is still copying, a match may start only where it cannot read past the rows copied so far. I use kLongestString as the margin, since no string is longer than the codes a table can give out. When wait_for returns 0 the pixels did not fit the depth, and I report a misfit rather than an error. A null batch from claim means the packer has stopped, so the finder stops too. If the relay cannot start, or progress is shown, the single-thread loop first waits for the whole copy and then codes as before.

Other parts must change along with this. set_graphics gains a path that copies on a second thread. The header gains pixel_bits_, which stays 8 until the check has passed. coded_so_far is called at every clear code so the page filler keeps ahead of the coders.

Tests should pin down byte-identical output against the old coder for every depth from 1 to 8. They should cover interlaced and plain row order, and pictures just below and above the thread threshold. They need inputs long enough to cross several table resets, including a string that ends exactly at code 4095. Long single-value runs, and strings whose lengths land on leap boundaries, belong in the inputs too. A pixel that does not fit, placed late in a big picture, must still be reported. A full area must still give kAreaFull from both the threaded path and the single-thread path.